The test helper header for the main window rig has grown more verbose than it needs to be. The class comment is long-winded, and Settle hand-rolls a timer and event loop just to wait a few milliseconds. WriteFile checks that the file opens but never checks that the bytes were actually written. I'd like the helper trimmed to the same lean style as the tests that use it, with no change to how the rig behaves. A short write should also fail the test instead of passing silently.

Today Settle builds a single-shot QTimer and a QEventLoop, connects timeout to quit, and runs the loop for the requested milliseconds, 20 by default. That is exactly what QTest::qWait does: it processes events for the given time. So I can make Settle a one-line call to it. The behaviour stays the same: queued work such as the first turn and deferred commands still gets to run while we wait. The nearby analysis tests are also moving to QTest::qWaitFor for their polling, so leaning on QTest here keeps things consistent. I should probably confirm that the header, or whatever includes it, already pulls in QTest. Otherwise the call will not compile.

WriteFile asserts that the open succeeded and attaches the path to the failure message, but it ignores the result of file.write. A short or failed write would then surface later as a confusing failure in whichever test reads the file. I'll fold both checks into one assertion: the open must succeed and the written size must equal bytes.size(). I'm dropping the path from the message to keep the assertion to a single line. That costs a little diagnostic detail, which is acceptable for a test helper. ASSERT_TRUE still only works in a void function, and this one is void.

The rest is cosmetic and has no behavioural effect: I'm rewording the class comment more tightly and dropping the braces around the single adjust(options) call. No new tests are needed. The existing window tests that call Settle and WriteFile are the check, and they should pass unchanged.